Parsing a key name is tied to writing it into the DSP parameters, so nothing else can read a key string such as "F#m" or "A Minor" and get back a root, a mode and a normalized long name. Unreadable roots should fall back to a fixed default. The engine's publish step is non-allocating, but it builds the player's detected-key label through a function that returns a heap string. We need a key label that can be produced without allocating, and reusable key-name parsing and normalization, with existing callers behaving as before.

Today `apply_key_name_to_dsp_params` trims the name and decides minor from a trailing 'm' or "Minor". It strips the suffixes to find the root and writes straight into `DspParams`, leaving `root_key` alone when the root is unreadable. `key_label` builds a `std::string` from `kNoteNames`, clamped to index 11, plus 'm' when minor. The engine's publish step calls that from a `noexcept` non-blocking path and relies on short strings staying inline. Nothing in the signature guarantees that.

I'll split the parsing into `read_key_name`, which returns the optional root and the minor flag. `apply_key_name_to_dsp_params` becomes a thin writer that keeps its old "only set the root when found" rule. `normalize_key_name` uses the same reading but falls back to root 2 and pairs it with a long name from `key_long_name`, "<note> Minor" or "<note> Major". For the label, `key_label_inline` fills a three-byte buffer and returns a `KeyLabel` value, and `key_label` becomes `.str()` on it so existing callers see the same text. The buffer assumes note names are at most two characters, which probably holds for `kNoteNames` but needs a check. `KeyLabel` must be declared in the header, along with the new reading and normalized-key types.

The engine side rewrites the write-back to use `key_label_inline(...).view()`. It also writes back only what the tracker changed since the copy, so that path needs `copied_key` recorded at copy time. Tests should pin several cases. Labels should read correctly for natural and sharp roots in major and minor, and a root above 11 should clamp. Names like "Am", "A Minor", "A_m" and whitespace-padded input should parse. An unreadable root should leave `root_key` unchanged in params but normalize to root 2.